Molecular formulas cannot carry isotope labels today. "^13CO2" is read as arithmetic because the caret is taken as a power. "D2O" and "T2O" are refused as unknown symbols, or are taken over by a contributed radical named D or T. Users want to write "^13C", "^2H", D and T and get that isotope's mass. Composition should list labelled atoms apart from the natural ones, and D should still count as hydrogen. An isotope the isotope table does not hold, or a label such as "^2D", should be reported as an error rather than computed quietly.

Today ResolveSymbol has only two outcomes for a pending symbol that is not E or M. If the letters are not an element, or the slot is blank, it calls RefuseSymbol. Otherwise it writes kElementMark and the atomic number and calls AddFormulaElement. Before that, ExpandPendingRadical may replace the letters with a radical. FindRadical looks for the shortest name made of the symbol plus a leading part of the rest of the text. A contributed radical is taken only when CurrentAtomicNumber is 0. So nothing can carry a mass number, and a lone D or T is either refused or swallowed by a contributed radical.

The caret reader in the encoder is being taught to recognise "^13" before a capital and to leave the number in FormulaState::PendingMassNumber. This file has to give that number to the symbol that follows. I add a WriteLabelledAtom path to ResolveSymbol. It replaces the last coded character with kIsotopeMark, then writes the mass number as two 7-bit characters, then kElementMark and the atomic number. That layout matches the constant's comment. The reader only takes up to three digits, so 14 bits is plenty. WriteLabelledAtom also records the pair (z, mass number) in FormulaIsotopes once, in the order first named, so the composition can count each labelled isotope separately. Before writing, I check the isotope table. An unknown isotope raises CalculationError that names the atom and, when the element has isotopes, its first to last entries. The error does not compute a mass.

For D and T, I considered putting them in the element table, but that would make them elements of their own. Then wt% of hydrogen in D2O would miss them, and Dy and other symbols would be unaffected anyway. Instead, when lookup fails and the pending symbol is a single D or T, ReadHydrogenLetter sets CurrentAtomicNumber to hydrogen's number and PendingMassNumber to 2 or 3. It also resets the pending symbol to "H " so that AddFormulaElement records hydrogen. Requiring the second slot to be blank keeps two-letter symbols like Dy out of this path. If an element table ever has D, normal lookup wins first. A label in front of D or T, such as "^2D", is contradictory, so it raises an error that suggests D or ^2H.

Radicals need care. A mass number means the letters are an element symbol, so ExpandPendingRadical returns false whenever PendingMassNumber is set. For a bare D or T, a contributed radical named exactly D or T must no longer take the letter. I pass FindRadical a flag that skips such names when they are not FromConstants. Constants radicals still come first, as before. Longer contributed names that merely start with D are still considered. The old comment about contributed radicals moves to the call site.

The E/M arithmetic branch now clears PendingMassNumber so a stray label does not leak into the next symbol. Elsewhere, the decoder side needs to evaluate kIsotopeMark through LabelledAtomValue. ElementValue gains an IsotopeFilter, and FormulaComposition now reads the charge from FormulaState instead of stripping it itself. LooksLikeFormula also has to accept D and T. I still need to check every other reader of the coded text so that none of them trips over mark 155.

Tests should pin down the following:
- D2O and ^2H2O give the same mass, and D in D2O counts as hydrogen.
- ^13CO2 lists carbon-13 apart from any natural carbon.
- "^2D" and an isotope missing from the table give the errors described.
- Dy stays dysprosium.
- A contributed radical D is ignored while a constants radical D still expands.
- "2^3" and E or M text stay arithmetic.
- FormulaIsotopes holds each pair once, in order.